Two benchmark files each carry their own private helper that turns a pass/fail result into the word "met" or "MISSED". The tray-panel benchmark has one copy and the tray-app benchmark has another. The duplicates can drift apart, which would leave the reports using different words for the same outcome. One shared helper should serve both, so every benchmark label and printed summary reports goals the same way. The output should stay exactly as it is today.

Right now `reportPanel` builds its label and its two printf lines with a file-local `panelVerdict`, which returns "met" when given true and "MISSED" otherwise. The tray-app benchmark has its own `verdict` with the same body, used in `reportIdle` and in `report`. The two helpers are identical in behaviour and exist in two places. Any later tweak to the wording, such as a different word for a miss, would have to be made twice and could easily be missed in one file.

I plan to delete both local copies and have the two files share one `verdict` in a common `bench` namespace. That helper probably lives in a shared benchmark header, which I need to confirm exists and is included by both sources, or create. In the tray-app file, any bare `verdict` call would no longer resolve, so I qualify those calls as `bench::verdict`. In the panel file I call `verdict` unqualified. That only compiles if the file is already inside `bench` or has a using-declaration, and I need to check which. If neither holds, I qualify the calls there too. I considered leaving `panelVerdict` as a thin wrapper, but that keeps the duplication this change is meant to remove.

The `report` label in the tray-app file still writes "met"/"MISSED" inline for rss, cpu and growth. I could fold those into the shared helper as well. For this change I keep it to the direct substitutions and leave those inline strings alone. The output should not change in any way. The labels and printf text should still read "met" or "MISSED" under the same conditions, including the "(none built)" branch in `reportIdle`. The thing to pin down is that the benchmarks still build and their labels come out byte-for-byte the same.